When the device link loses stream data, through dropped UDP datagrams or undecodable serial bytes, the consumer is never told. The bytes on either side of the gap are handed out together, so frames get glued across it and corrupt the data. The consumer needs to learn where losses happen and must never get a read that straddles one.

Today the abstract link only offers readBlocks. On UDP it swaps out the whole reorder queue. On serial it hands out whole blocks from blockQueue, with no notion of gaps. A consumer counting bytes cannot tell where a missing datagram or a decoder resync fell, so a partial frame before a loss gets joined to unrelated bytes after it. Both transports probably already know of their losses, through the reorder buffer and through the decoder. What is missing is a common way to report them with positions and to make reads stop at them. I am adding a virtual takeStreamLosses on the base class. Positions count the payload bytes delivered since the streaming command. The default reports nothing, so links that never lose keep working without changes.

The guarantee is that one readBlocks call never moves bytes from both sides of a loss. On serial, the incomplete frame before a loss also goes out, because it can never be completed. The consumer then drops it.

Edge cases to cover:
- Each new stream restarts positions at 0, because the device numbers every stream from 0.
- The UDP timeout has to flush the reorder buffer so that losses behind a gap get booked.
- The serial timeout must not stop the worker again, since that could end a newer stream.

Tests should pin down that a read stops exactly at a loss position, that the next read resumes after it, and that positions reset when a stream starts.